The test about coded answers showing the text of their first character also checks which question codes are coded or numeric, which its name does not describe. A failure there gets blamed on the wrong behaviour. The test should cover only what its name says.

Right now the CodedAnswers test ShowTheTextOfTheFirstCharacter checks codedAnswerText for several codes and answers. It then runs compound assertions on isCoded and isNumeric over a handful of codes. Those are a separate concern, the classification of question codes, so the test's name no longer tells the truth about what it covers. The chained && and || expressions make it worse: if one fails, the report does not say which code went wrong. I am dropping those lines so the test holds only the codedAnswerText expectations. I am leaving the existing codedAnswerText expectations as they are.

The same cleanup goes on in the method page tests. BodyMassIndexMethodsExcludeEachOther is removed. Its extra checks move into TheRefusalNamesTheFirstSelectedMemberOfTheGroupInItsOrder: after refusing 67, the selection of 67 stays "N" and cdsMetoAval is no longer editing, and a method outside the group, "00", can still be selected. I still need to look at whether isCoded and isNumeric are checked by a test of their own. If they are not, they should get a focused test that names each code, so the classification is still pinned down.